The tests that launch the built program do it through a shell command line. Each one pastes the program path and its arguments into a quoted string, adds "2>&1", and reads the output back through a pipe. That breaks when a path contains a quote. It also mixes shell parsing into what the tests check. These tests should run the program directly with an argument list and still capture stdout and stderr together.

The ExportPoints test for the bundled example builds a command string. It wraps the program path and the ScatterData.csv path in single quotes, appends 2>&1, and runs it with popen. It then gathers the output with fgets into a 4096-byte buffer and takes the raw pclose result as the status. Because it compares that raw value with 0, a signal death would still fail it, since the raw value is never zero then. The other program-launching tests carry their own versions of the same popen code. I want one path for all of them. The project already has a child-process helper built on posix_spawnp, so I will use it and pass the arguments as a vector, which needs no quoting at all.

The helper has to learn to send stderr into the same file as stdout. I will do that with a dup2 when the log path equals the stdout path, so the output stays in one stream. That matters here because the test's second expectation is that the output starts with "# XAxisName=tempo (bpm)\n". The test keeps its local names status and output so its expectations read exactly as before. The test should still prove a zero status, the header at offset 0, and the row for event 24.